The accessible board's keyboard shortcuts are only partly covered. Pressing B should announce which ball is selected, and S should announce the score, the move count and both best results. Home, End, PageUp and PageDown should jump the cursor to the row ends and the corners. Blind players depend on these keys, so their behaviour needs to be pinned down so it does not regress.

The existing access test starts a game with three balls placed and three queued. It sends F, a non-Latin key (Qt::Key(0x422), scan code 57), R and C to the Picture1Cells board, and it compares vb::LastAnnouncement against the expected phrase. The event carries a native scan code, so the shortcuts probably resolve by physical key rather than by the produced character. That check matters for non-Latin layouts. I will extend the same table with B at scan code 56, which should say "No ball selected.", and S at scan code 39, which should say "Score 0, moves 1. Your best: 0. Best of all: 0." "Moves 1" right after Start is an interesting edge. It suggests the count is one-based or counts the opening placement, and the test will lock that in. If the handlers don't exist yet or word things differently, the board's key handling needs a look.

After the announcement loop the cursor sits at 55, encoded as CursorX*10 + CursorY. I want to confirm how navigation keys move it, and I'll use QTest::keyClick because no scan code matters for these keys. The expected positions are these: Home goes to 15, which moves x to 1 and keeps y at 5. PageUp goes to 11, End to 91 and PageDown to 99. These are cumulative, so each step depends on the previous one. That shows Home and End act along the current row, and PageUp and PageDown go to corners. The order is deliberate so the row-relative behaviour is observable.